Three event backends (the Windows one, the Qt one and the scripted test double) each carry their own copy of the same platform-neutral logic: waiting for the next event, reading the current event's control and type, starting and stopping slot timers, building RGB colours, splitting list text into columns, and queueing control and close events. The copies have already drifted; the test double's wait loop, for one, is not the one the real backends use. I want a single shared implementation of this logic, so that the test double exercises the same code the real backends run.

Right now the test double implements WaitEvent as its own shortcut: it takes a ready event if there is one, otherwise finishes the wait with TimerMessage when RunOnePendingTick succeeds and with 0 when it does not. The Qt backend has a longer version. It checks that the application exists, and when ticks are pending it dispatches waiting input under a zero TickAllowance before it runs a tick. Only then does it fall back to its own WaitForNew. The Windows side has its own loop again. EventControl, EventType, StartSlotTimer, StopSlotTimer, RgbColor and SplitColumns are written out in several places, and Push and RequestClose build GuiEvent structs by hand.

The real issue is that tests of the scripted double never touch the ordering rule that matters in production: input that waited behind a transfer goes ahead of the ticks that transfer deferred. The shared parts are identical apart from a few platform questions. Is the backend running? How is waiting input dispatched? How is a new event waited for? Does a timer's window exist? What clock do timers use? How is the alarm rearmed? How do pending ticks get run soon? So I will move the common bodies into one shared source with a backend header. Each backend supplies small hooks: BackendRunning, DispatchWaitingInput, WaitForNewEvent, TimerWindowExists, TimerClockMs, RearmAlarm, RunPendingTicksSoon and ControlWindowNumber.

I could instead leave each backend whole and add a test comparing them. That would still leave the drift possible and would not make the double run the real wait logic. Pulling out hooks is not much more work, because the Qt and Windows code already splits along those lines. Their RearmAlarm and WaitForNew just need to leave the anonymous namespace, and WaitForNew gets renamed.

In this test double the hooks are simple. BackendRunning is always true. DispatchWaitingInput and RearmAlarm do nothing, and so does RunPendingTicksSoon, because nothing runs ticks behind the test's back. WaitForNewEvent returns FinishWait(0) without blocking. TimerWindowExists keeps the old check that the window exists and has the matching number. TimerClockMs returns S().clock_ms, so ArmSlotTimer still runs on the test's clock. ControlWindowNumber returns S().window.window, so Push queues the same ControlEvent it queued before, and RequestClose passes the same window to QueueCloseRequest. One small difference: the shared WaitEvent tries RunOnePendingTick only when HavePendingTicks says there is something, and it wraps a no-op dispatch in a TickAllowance. That should give the same result, but I want to confirm that TickAllowance with zero has no side effect the tests could observe.

SplitColumns becomes one shared function that returns string_views instead of copying strings. In AddItem the parts only live while the row is being filled from text, and text outlives them, so the views stay valid. Assigning a view to each std::string cell copies it in. The splitting behaviour has to stay the same. Empty text gives one empty part, and a trailing newline gives a trailing empty column. Extra parts beyond the column count are dropped by the loop bound. The include of event_core.h gives way to backend.h, and backend.h probably has to make the event-core declarations visible.

Tests should pin down a few things. WaitEvent returns a queued event before any tick, returns TimerMessage when a tick is pending, and returns 0 when nothing is pending. StartSlotTimer ignores a wrong or missing window and a null procedure. StopSlotTimer drops the timer. Column splitting keeps its empty-edge cases. Close and control events still carry the window number.